Several test files each define their own little frame writer that attaches to the link's frame output. One counts frames, another records the bytes and can be told to fail, another records the bytes, and one file reaches into another test file for its recorder. They drift apart, and each one repeats the same install/restore boilerplate. The tests should capture outgoing frames in a single consistent way, so that the device-picture tests can assert on what was sent, or that nothing was, the same way the frame and semi tests do.

In the device picture tests, the fixture holds a CountingWriter. Its constructor calls SetFrameWriter(this) and keeps the previous writer, and its destructor puts that writer back. Its Write only bumps a frames counter and returns count. The OK and CANCEL tests check that frames equals 0. The frame tests, the semi tests and the semi check tests each have their own variant. One of these is RecordingWriter, which has a fail flag. The semi check tests declare extern functions that live in a sibling test file. This copy-and-paste is the whole problem. No test is wrong today, but every new test invents one more writer.

Most of the other test files already have to move to the shared recording writer from the support header. So I am swapping CountingWriter for that same type here. The fixture member becomes a RecordingFrameWriter, and it has to install itself on construction and restore the previous writer on destruction, the way CountingWriter did. Otherwise writes during these tests would go to whatever writer was installed before. The semi check file builds one with false and calls Install/Uninstall by hand. So I am relying on the default constructor installing automatically. I should confirm that in the header.

The assertions change from counting to checking that frames is empty. This is equivalent, and it says the same thing: the handshake, not the picture, talks to the device. Tests that only count frames lose nothing, and any later test can look at the actual bytes.